The quillon-cli diff command leans on POSIX-only calls to check whether stdout is a terminal, and it splits paths only on '/'. On Windows it does not build, and it mislabels archives given with backslash paths. It should build and behave the same on both platforms.

Today Cli_Diff includes <unistd.h> and decides whether to escape output with isatty(STDOUT_FILENO). When comparing two archives, it takes the display name of NEW by looking for the last '/'. On Windows the header and isatty are not there, and a path such as "C:\games\new.pak" has no '/', so the whole path becomes the archive name. The find command and the folder listing in gameset carry the same assumptions, and they are moving to a shared platform layer in base/platform.h. Diff should use that layer too, not gain its own #ifdef _WIN32 branches.

I plan to replace the isatty check with Sys_IsTerminal(fileno(stdout)) and to split on kSysPathSeparators, which probably holds both slashes on Windows. Nothing else in this file should need to change. A test should check that NEW given with backslashes on Windows reports only its base name, that a bare name with no separator is kept whole, and that escaping still turns on only when stdout is a terminal.